The current-loop state (the d/q axis PI controllers, the DQ current feedback and the space-vector setup) sits directly on the drive object, mixed in with the velocity and position loops, so the FOC current loop can't be exercised or reasoned about as one unit. Group it as a single field-oriented-control unit under the drive, with behaviour unchanged.

Today Node builds a GainTargets from propertyTable, drive.dAxisPI, drive.qAxisPI, drive.velPI and drive.posPI in each of computeCurrentGains, computeVelocityGains and computePositionGains. startUp calls drive.InitSV() before drive.idlePWM(). The property protocol reads drive.iDQFbck.f32Q for Q_CURRENT and writes the CUR_KP/CUR_KI mantissas into both axis controllers. All of these reach into current-loop members that live flat on the drive. I'm moving those members into a foc sub-object and keeping velPI, posPI, motor and stats on drive. That way the current loop has one owner, and nothing in GainTargets has to change.

In this file, the Node code only needs its paths updated: the three GainTargets constructions and the InitSV call. The protocol code and the tests that poke dAxisPI, qAxisPI and iDQFbck move to drive.foc the same way. The fake motor timer now records compare sets, PDB arms and ADC1 channel picks, and the fake SM1 now returns encoder answers. Tests should pin that the startup gains still land in foc.qAxisPI and that the CUR_KP/CUR_KI mantissas reach both axes.